When a sheet's coordinates sit at the ends of the 32-bit int range and the job is rotated and offset (knife offset, close offset), the prepared job text comes out wrapped or as garbage numbers instead of the exact values. Coordinates that leave the int range after transformation should still be written out exactly, so the cutter gets what the geometry actually says.

Preparing a sheet rotates each point as (x, y) -> (y, c - x), with c the height taken from the MD header, and then shifts points for the knife and close offsets. With c = 2147483647 and x = -2147483648, c - x is 4294967295, which does not fit in an int. The transform is probably done in int, so it overflows and prints wrapped or undefined values. The fix I want is to do the coordinate arithmetic in a 64-bit type from parsing through formatting, rather than clamping or rejecting. Clamping would quietly change geometry, and an error would refuse input that can still be represented. The parser has to accept the full int range, including -2147483648, and the offset logic must not narrow back to int anywhere along the way.

The test I plan uses prepareSheet with rotate enabled, knifeOffset 60 and closeOffset 200. It checks that pen 1 produces "PU-2147483648,4294967295;PD-2147483648,0;". It also checks that pen 2's short segment comes out as "PU0,2147483587;PD0,2147483577;", which is near the limit where the offsets take effect.